Today there is no way to take devices out of the application context once they are added. We need a way to delete all devices, and a way to delete one device by its station address. Neither may leave the current-device pointer aimed at a deleted device.

AppContext keeps devices_ as owning pointers. It also keeps currentDevice_, a raw pointer into that list, and currentDeviceAddress_, a separate integer. SelectCurrentDevice sets the pointer, and GetCurrentDeviceDatabase looks up by the address. Nothing ever removes entries. If a caller emptied the list some other way, currentDevice_ would dangle. So both new removal operations must null currentDevice_ before the owning pointer is destroyed. Clearing everything always nulls it. Removing by address nulls it only when the erased element is the one it points at.

I keep currentDeviceAddress_ unchanged. It is a selection by address, not by object, and GetCurrentDeviceDatabase already copes with there being no match. Removal by address matches the first entry whose stationAddress equals the argument, the same way the database lookup matches. It returns whether anything was removed and returns right after the erase, so the invalidated iterator is never used. Tests should check these things. After a clear, CurrentDevice() is null but CurrentDeviceAddress() is unchanged. Removing the current device nulls the pointer. Removing a different device leaves the pointer alone. An unknown address returns false and changes nothing. With duplicate addresses, only the first is removed.